Saving a figure as PNG is too slow for large figures, and very large figures still use a lot of memory and time. Export is meant to take milliseconds even though charts are mostly flat colour, and the current writer does not achieve that. I want saving to a file to be fast and to stay bounded for huge figures, to produce a valid PNG that matches the rendered image exactly, and to report a clear "cannot write <path>" error when the file cannot be written.

Right now png_kaydet renders with png_goruntusu and hands the QImage to a QImageWriter. It sets compression to 1 and quality to 90 and throws with the writer's errorString if the write fails. Even at that low compression, the generic encoder is probably where most of the time goes on a big flat-coloured chart. The other cost is size. When en_fazla_piksel is not positive, png_goruntusu falls back to a 60e6 pixel ceiling, and PngAyarlari also defaults it to 60'000'000. That allows very large buffers.

Tuning the writer further gives little control, so I will encode with our own ic::png_kodla, which returns a QByteArray. Then I write those bytes through a QFile opened WriteOnly|Truncate. The write counts as failed if the encoded data is empty, if open fails, if write returns fewer bytes than veri.size(), or if flush fails. Every case throws the same "cannot write" runtime_error using the file's errorString. That text may say little when the encoder itself returned nothing, but the path is still named. I will also lower the ceiling to 25 million pixels, both the struct default in the header and the fallback in png_goruntusu, so the two agree. With the lower ceiling, oversized figures get their dpi scaled down sooner.

Tests should read a saved file back with QImage and check that it is identical pixel for pixel to png_goruntusu. They should check that a huge figure comes out at no more than 25 million pixels, and that an unwritable path throws. A rough timing check with QElapsedTimer on a large export would also help keep the speed goal from slipping.